Preparing the second fingerprint's rows before matching runs only on the portable scalar code path, even on machines where the first row already has AVX2 kernels. Since this happens for every row of the second table on every comparison, it is a noticeable cost. I want an AVX2 way to prepare a second row, chosen by the same vector-path setting as the first-row kernels. It must give exactly the same row length, ordered and narrow flags, and keys as the portable version, so that match scores do not change on any path.

Today prepareSecondRow is one scalar function. In buildTablesAndPairs it is called once per row of table B, taking the row pointer, second.count and a SecondRow to fill. The first row already has per-path kernels through firstRowKernels, but the second row does not. As a result, an AVX2 run still walks B's cells one at a time. The work per cell is regular: take the distance byte, take two angles, turn each angle into a direction bucket, pack a key, and track whether the distances ever rise and whether any angle reaches kFullCircle. That makes it a good fit for eight 32-bit lanes.

Reading the cell layout as the vector code needs it, each cell is one 32-bit word. Byte 0 is the distance. Bytes 1 and 2 are the low eight bits of the first and second angle. Bits 30 and 31 carry each angle's ninth bit. AVX2 has no integer division, so I replace a / kDirectionBucketWidth with a multiply by 2731 and a shift right by 15. Two static_asserts pin the edges: 359 lands in 359/12, and 360 lands exactly on kDirectionBuckets. A min with kDirectionBuckets then clamps every larger angle to that value. I still need to check that this clamp matches what the portable code does for angles of 360 and above, because the test will catch any mismatch there.

The bounds need care. Only cells 0 through count - 2 are read, so every load and store is a maskload or maskstore under a per-lane valid mask built from last - k. This keeps the code from touching memory past the row. The first cell whose distance is zero ends the row. I find it by taking the movemask of "zero distance or not valid", and its lowest set bit gives inRow. Only lanes before inRow count toward the rises and wide flags. Keys are still stored for every valid lane in the last block. That is fine as long as nothing reads key at or beyond length, and I believe that holds, but it still needs a look. The rise check compares each distance with the one before it. I get that by permuting the lanes up by one and blending in the previous block's last distance for lane 0. Previous starts at 256, which no byte can exceed, so the very first cell never counts as a rise. After the loop, ordered also needs row[0] <= kPreparedReach when n is above zero, and narrow means no angle exceeded kFullCircle - 1.

For count of 0 or 1, last is at most zero and the loop never runs. Then length is 0, ordered is true and narrow is true. I need the portable version to agree in that case too, and the test will check it.

For selection I follow the pattern that firstRowKernels already uses. A SecondRowPreparer function-pointer type and a secondRowPreparer(path) are declared in the header. Through functionForPath, the portable and SSE paths both map to prepareSecondRow, and AVX2 maps to the new function. Without ZP_VECTOR_PATHS, the scalar function is always returned. In buildTablesAndPairs I fetch the pointer once, before the row loop, rather than picking a path for each row.

The test on random rows should prepare each second row portably once. Then, for every available vector path, it should prepare the row again on that path and require equal length, ordered and narrow flags, and keys up to length. The existing preparedSimilarity check should then use the row prepared on that path. Random rows give mixed lengths, early empty cells, rising and falling distances, and angles above 359, which exercises the block boundaries and the bucket clamp.